Some Klondike deals, such as 36, 600 and 861, stay unsolved by the solver even with millions of positions, because its depth-first searches lose their way. These deals are winnable. They should be won within a modest state budget, and every line returned must still follow the rules.

Today Solve first runs quick rounds, each in a slightly shuffled order and on a share of the bounds (one in kQuickShareDen = 4). The complete search then gets the rest. Both are depth-first. As the comment says, one that went wrong early rarely recovers, and deals like 36, 600 and 861 exhaust millions of positions without a win. A restart with a new shuffle helps only by luck. A beam search never commits to one line: at each depth it keeps the `width` most promising positions, ranked by cards home, face-down cards, deep columns of them and cards of the stock and waste. So I add a Beam phase ahead of the quick rounds. It gets one in kBeamShareDen = 4 of the states and time, and its width starts at 64 and grows fourfold up to 64K each time the beam dies out. The quick rounds' share drops to one in eight.

The beam drops positions, so it can only answer Won or Unknown. Proving a loss stays with the complete search. The beam stops early on Memory. It returns at once on a win or on any bound that isn't States, Time or Memory. It needs MakeSafeMoves to record into its own line, or into none. The test should pin three things for each deal: the verdict is Won, the states used stay within 100,000, and the line replays through the rules.